The same "handle this thread's pending messages while we wait" loop is copied into several places: process waiting, file loading, the install wizard's copy page, and the tools window. The copies differ slightly, and only some of them hand off to the tools window service. Every place that pumps during a long wait should behave the same way, so the WM_QUIT handling cannot drift between copies.

In this file, PumpWaitingMessages asks BXGetToolsService for the IBXWindowTools window and calls its PumpMessages when it is there. Otherwise it runs its own PeekMessageW loop. When that loop meets WM_QUIT it reposts the quit with PostQuitMessage and returns false, so WaitForProcess stops pumping but keeps waiting. The file loader and the copy-and-install page carry the same code but ignore the result. RunProgramPumping's DispatchPending has only the raw loop. BXToolsWindow::PumpMessages is that same raw loop again.

I'll move both pieces into one shared message-pump header. A plain dispatcher (BXDispatchPendingMessages) lets BXToolsWindow::PumpMessages call it without looping back into the tools service. A pumping wrapper (BXPumpPendingMessages) tries the service first and falls back to the dispatcher, and every other caller uses it. That gives RunProgramPumping the service path it lacked, which needs a check. The wrapper has to return the bool so WaitForProcess can still latch `pumping` to false. A test should check that WM_QUIT is reposted exactly once and that the wait keeps going after pumping stops.